Crawl rows are now held in memory in a compact form that is already their saved JSON text, but saving a job's rows still demands a decoded row for each position. Saving should work straight from each row's text, without decoding and re-encoding it.

Right now save_job_rows takes a row_at callback returning const records::CrawlRow&, and inside its loop it calls records::write_crawl_row on that row, inside a try that turns any exception into fail(e.what()). That fits a vector of CrawlRow, or shared pointers to CrawlRow. It does not fit a compact shared row: there is no decoded object to hand out a reference to, and decoding into a temporary would leave a dangling reference. Returning CrawlRow by value would work, but it decodes a row only to serialize it straight back. So I am changing the parameter to a row_text callback that returns std::string and storing that text as is.

The call to row_text stays inside the same try, so a caller that serializes on demand and throws still fails the save with the exception's text. In the job-rows helpers, the vector overload calls write_crawl_row itself and the SharedRows overload returns rows[i].text(). The header comment needs to say what text is expected and that the callback may throw. Tests should check that the stored text matches write_crawl_row output and that a throwing row_text writes nothing. They should also check that a stale job still fails with kStaleCrawlJobText.